When the settings cannot be written on exit, the program asks "Quit without saving?" with Yes as the default button. A quick Enter press then discards the user's settings. The default answer to that question should be No, so that Enter keeps the program running and the settings are kept.

Today FormClose catches EInOutError and passes the cause plus "\nQuit without saving?" to Dialogs.Confirm. That box defaults to Yes, the same as the harmless "Are you sure to exit this program?" question. So a user who presses Enter out of habit loses the settings. I want a second kind of confirmation with the same title, icon and Yes/No buttons, where Escape still answers No but the default is No. I will call it ConfirmDefaultNo. I am not changing Confirm's default, because the exit question should keep Enter meaning Yes.

The dialog test should run both kinds in one table and check the default button and the answer Enter gives. The fake dialogs need to record this question under its own kind. The close test then expects only the exit question under "confirm" and the write-failure question under "confirm-no". It still expects two log entries, the form not closed, and the project list kept for the next try.